In the induced suffix sort, the LMS positions are needed three times per recursion level, and finding them is costlier than it needs to be. We want them found cheaply, a word at a time, while keeping the sort linear and its extra memory small.

Right now the sort keeps no type table at all. The header comment explains why the two induction scans can manage without one: in the left-to-right scan, suffix j − 1 is L-type exactly when its symbol is not below that of j; in the right-to-left scan, j is S-type exactly when its slot lies in the already-filled back part of its bucket. Only the bucket bounds need scratch memory. The LMS positions are another matter. They are needed three times per level (seeding, naming, and placing in the final order), and the scans' trick does not help there. So each time they have to be found by working out types anew from the text.

I plan to keep one bit per position recording its type. LMS positions can then be found a word at a time with bit operations, and the induction scans keep their table-free logic. One bit per symbol is a small cost. A byte or int type array would cost more and would speed up nothing the scans need. I still need to check how the bits are sized at each recursion level, since the reduced text lives in half of the caller's array. I also need to check the sentinel and last-position types, and lengths that are not a multiple of the word size. The header's memory note has to say that both the type bits and the bucket bounds need scratch memory. Tests should compare against a naive sort on short, repetitive, and word-boundary-length inputs.